When the program starts where no display is available, such as over ssh without X forwarding, in a headless session, or with DISPLAY unset, the toolkit aborts. It leaves a block of warnings and a misleading hint to reinstall the application, and it dies by abort instead of exiting cleanly. The wanted behaviour is one clear line on stderr, prefixed with the program name, saying that there is no display or that a named display cannot be opened, followed by exit status 1. When the start succeeds, the toolkit's messages should appear as they do today.

Right now the TApplication constructor builds the TQtApplication directly with std::make_unique. When no platform plugin can be loaded, QApplication's constructor reports a fatal message about the platform plugin, including the reinstall hint, and aborts. Warnings printed earlier in startup go to stderr as well. The problem is the fatal path inside the constructor, and nothing after the constructor can catch it. The only hook is the message handler, so I'll install one just around construction. I'll put the creation in a static TQtApplication::Create and have TApplication call it.

While the handler is installed, it buffers any non-fatal message together with its type, category and text. On a fatal message, if the text mentions "platform plugin", it builds a display diagnosis. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty too, it says that DISPLAY is not set. Otherwise it names the display it could not open, DISPLAY first and then the Wayland one. Any other fatal message is cut to its first line. It prints "name: problem" with the basename of argv[0], flushes, and calls _exit(1), which skips the abort and any teardown of the half-built application. Returning from a fatal handler isn't an option, because Qt would abort anyway. After a good start I restore the previous handler and replay the buffered messages through qt_message_output with a rebuilt context holding the category. File, line and function are lost, which is acceptable. std::exchange empties the buffer.

Edge cases to handle: argc can be 0, and argv[0] may have no slash. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, then with DISPLAY set to a bogus value. It should check for the single line, with no reinstall text, and exit status 1. A normal start should still show its warnings.